When a settings write is cut short, whatever it leaves beside the window settings file or the font settings file is never cleaned up. Only the input, list, backup and comparison files get that cleanup today. Those two settings files should get the same cleanup, so that stray leftovers do not pile up in the position's folder.

VaroResteEntfernen holds a fixed table of file names: INPUT_FILE, OLI_FILE, BACKUP_DAT, CLC_BACKUP_DAT and CMP_DAT. It hands the table to NeueDateienResteEntfernen, which removes what killed saves left beside those files, and returns the count. eingabeSchreiben calls it before every save. The settings files are also written: einstellungenSchreiben calls datei.schreiben(). That write probably goes through a temporary file next to the target, like the others, and is the likely source of leftovers. Because INIFILENAME and INIFILENAME_FONTS are missing from the table, those leftovers stay.

I could add a separate cleanup in the settings code. I would rather add both names to the existing table, so one place decides which files are swept, and the count from sizeof follows the table by itself. I still need to check that NeueDateienResteEntfernen only takes leftovers that no running write owns, because another window may be saving settings at that moment. A test should plant a leftover beside each settings file and check three things: the call removes it, the returned count includes it, and the settings files themselves stay as they were.